When a photo is measured, the page says nothing about what the photo's EXIF records. It does not give the focal length or aperture it was taken at. It does not notice when that focal length is outside the chosen lens's range. Users want a short "taken with" line. They also want a gentle question when the photo looks like it came from another lens. That question should catch mixed-up lenses early, and the photo should still be measured.

This file already formats millimetres with millimetreText and apertures with fNumberText, so both new texts build on those. The first, takenWithText, joins focal length and f-number with a middle dot, "85 mm · f/1.4". When only one tag is present it gives that one alone, and "" when neither is. The second, lensMismatchText, takes the photo's tags, the lens number, and the lens's wide and tele ends, and returns a question or "". I ask nothing when the focal length is 0 or less, when wide is 0 or less, or when tele is below wide. An unknown lens or an unknown EXIF must never raise a question.

A zoom gets exactly its range. A prime can read a little off its marked length because of rounded markings and focus breathing, so it gets kPrimeFocalTolerance, 5 %, either side. A zoom's ends are trusted as marked.

The wasm layer needs exports for these texts. It also has to fetch the lens range through editor_focal_range. Tests should pin the edges: for a 100 mm prime, 95 and 105 are accepted, while 94.9 and 105.5 are questioned. For a 24-70 zoom, 24 and 70 are accepted, while 23.9 and 73 are questioned. The tests should also cover the unknown inputs and the single-tag taken-with text.